The command and accelerator tables that build the main frame's menus, actions and keyboard shortcuts use the "Spec" suffix for their row types and for the lookup by command id. These rows are plain data entries in a table, not specifications. The current names suggest a separate describing layer that does not exist, and they read awkwardly next to the table accessors. Rename the row types and the id lookup, and every caller that uses them, so the names say "table entry." Behaviour must stay exactly as it is now.

The table file holds kCommands, an array of CommandSpec rows in CommandId order, and kAccelerators, an array of AcceleratorSpec rows. It exposes them through commandTable(), commandSpec(id) and acceleratorTable(). A constexpr check, tableInIdOrder(), asserts that each row's id equals its index, because commandSpec() indexes the array directly. That check has to stay exactly as it is. Only the comment that names the lookup function changes. Each row is one line of a fixed table, and "Entry" says that better than "Spec." So the structs become CommandEntry and AcceleratorEntry, and the lookup becomes commandEntry(). The accessors commandTable() and acceleratorTable() keep their names, since they already describe what they return.

I rename rather than add aliases or keep the old names beside the new ones. Aliases would leave two vocabularies in a small codebase. The structs live in one header, so a clean rename is cheap. The field names (id, menu, caption, shortcut, prompt, toolTip, icon, checkable, separatorBefore, keys, action) and all table contents stay untouched. Only type, function and loop-variable identifiers change, so the data and the behaviour are the same.

Every user has to follow. The header declarations change. In the main frame, createActions, createMenus, createAccelerators and updateCommandStates loop over the tables, and there I also rename the loop variable from spec to entry so it matches the type. The command table tests use the type directly and need the same edit. Anything else that calls commandSpec() still needs a grep, because a leftover call will fail to compile. The existing tests on menu contents, captions, shortcuts, prompts, checkability and enabled state are enough. They should pass unchanged in meaning once they compile against the new names.